The phonogram holder window reads the rows it loads field by field, straight from the result sets that the data module returns. Column names and conversions are therefore spread across the form. Nothing checks that what the window loads matches what was written. The data module should turn a loaded holder row, a category row and an attachable holder into plain values, so the form stops parsing records itself. Each round trip should then be testable: a row written through the module comes back with every field intact. This includes the collective and person the row was read with, and nulls such as a missing percentage or contract date.

Today TDmFonogramaTitular hands out Linhas from MostraDados, MostraCategoria and MostraTitular. Any caller that wants a holder row, a category or the holder to attach has to know the column names: id_fonograma_titular, pct_participacao, dt_inicontrato, IND_CALC_AUTO, cod_categoria, pct_max, nome_razao, pseudonimo and so on. It also has to know how each one is converted. The form probably includes core/Sql.h only for that purpose. The FonogramaTitular struct already carries the editable fields, so the cheapest fix is to map records into it here, next to the queries that produce those columns.

I plan to add a static registro that builds a FonogramaTitular from one MostraDados record, and a static categoria that builds a CategoriaFonograma. Both are static because they only read the record, and that lets the form or tests call them without touching the database. For the holder I'll add LeTitular(idTitular, idPseudonimo). It wraps MostraTitular and returns std::optional<TitularFonograma>, taking the first row or nullopt when the query finds nothing. The query already encodes "may this holder be attached", so an empty result naturally means no. This is better than having the form test isEmpty and index into the rows, which is the pattern the code invites today.

Nulls are the main edge case. pct_participacao can be null, and toDouble would turn that into 0 silently, so I only assign pct when the value is not null and otherwise leave the struct's default in place. Dates go through Sql::toDate so a null stays a null QDate. The auto-calculation flag goes through Sql::isSet. A null id_pseudonimo or id_coletivo becomes 0, which matches the "0: none" convention in the header. idColetivo and idPessoa are read-only extras: Incluir and Alterar must keep ignoring them, and the header comment should say so.

The header needs the new structs and the declarations. The form should switch to these helpers, and it probably no longer needs Sql.h. Tests should write a row with every field set through Incluir, read it back via MostraDados and registro, and compare each field. They should repeat that with a null percentage and null dates. They should also check that LeTitular returns nullopt for a holder that may not be attached and the principal pseudonym when 0 is passed, and that categoria maps pct_max and keeps the stored code's blanks.